Merging large files spends too long on per-record output. For every merged person and family, the exporter writes the merged-log line and the record's first line ("0 @I12@ INDI", "0 @F3@ FAM") through printf-style formatting. With a quarter of a million persons, that adds up. The merged log and the GEDCOM output must stay byte-for-byte the same, just without the per-record formatting cost.

Right now, `StreamPerson` logs the two persons with `DescribePerson`. It then writes the literal "verschmolzen\n\n" through `log_.Write` with an extra argument of 1, and I still need to confirm what that argument means. After merging the record trees, it emits the head line with `output_.WriteLine("0 %s INDI\n", ...)`. `StreamFamily` does the same with "FAM". Each of these calls runs a format string for text that is either fixed or just a reference plus a type. `DescribePerson` is also being moved off assembled strings, so these calls are the remaining formatting work on the per-record path.

For the log, the text is constant, so passing it straight to `WriteText` is enough. For the output, I'd rather not use `WriteLink`: it writes "<head><ref>\n", and the record head puts the type after the reference. So I'll give `GedcomOutput` a small `WriteRecordHead(xref, type)`. It builds "0 <xref> <type>\n" in the reusable `line_` buffer and hands it to `WriteText`, the same way `WriteLink` works. The reference comes from `PersonRef`/`FamilyRef`, so passing it as a string_view avoids `.c_str()`. A test should export a merge with both persons and families and check that the output and the log are byte-identical to today's. That covers the head lines, the blank line after "verschmolzen", and families whose other side is missing.